Converting a listed file currently applies one fixed text conversion and reports errors only as a message string. That is no longer enough. The character set should be chosen per file from its own bytes, and a file that must be UTF-8 but is not should be refused untouched, with no backup written. A file reached twice in one run, by a repeated entry or another name for it, should be converted only once. A file that changed after it was read must not be overwritten. A requested stop should be honoured. Callers need failures as data and the folders that got new names.

Today ConvertListedFile loads the file through LoadTextFile and writes a backup when backupWanted says so. It then runs a single TextConversion over the joined text, repairs the line structure if needed, steps the progress bar and calls ReplaceFileContent. It returns a bare {converted, message} pair. The catch blocks turn everything into a string, with "Zu wenig Arbeitsspeicher" for bad_alloc, the exception's own what() for any other std::exception, and "Unbekannter Fehler" for the rest. There is no notion of which character set the file was in. Nothing ties the later write to the content that was read, so a file edited in between is silently overwritten. The same file listed twice gets converted twice, and with a text codec that damages it.

I will read through a TextFileReader instead of LoadTextFile. The reader gives me a stamp of the file as opened, and I can pass that stamp to ReplaceFileContent as the expected state, so the replacement can refuse a file that changed. The bytes come from the reader, and ChooseCharset decides on them under conversion.rule before anything else happens. If it reports an invalid position, I throw UnsupportedFileError::NotUtf8 with the line number from LineNumberAt. Because this happens before the backup branch, a refused file leaves no backup behind. The chosen charset goes into the outcome, and conversion.For(charset) picks the matching codec. That replaces the TextConversion parameter with a Conversion.

For the once-per-run rule I take an optional ConvertedFiles pointer and claim the file by its stamp id, not its path. That way another name for the same file is caught as well, which the path alone cannot do. If the claim fails, I still call progressStep so the bar counts the entry. I then return converted plus alreadyDone without reading further or writing. A small RAII Claim releases the claim on any exit unless Done is reached after the replacement. Done hands over the new file's id and whether the old one is gone, so a failed or stopped file can be tried again under its other name. How ConvertedFiles uses those two values still needs a look on its side.

The outcome becomes a real struct built up as I go. It records the charset and the folders from each ReplaceFileContent call, the backup's folder included. A Failed helper keeps what was already gathered and sets converted false, the message and the FileFailure. FileError now carries its failure as data, so I catch it first and pass Failure() through. I read the path into a local at the top, so the bad_alloc and generic handlers can name the file in their FailureKind::OutOfMemory or Other failure. The backup is written with links replaced rather than followed, and with the sync setting. The main replacement gets sync, stop and beforeReplace from the hooks.

Edge cases need care. Once the replacement has happened, a stop must not undo it. That is ReplaceFileContent's job, but Done has to be called right after it returns. A throw before the claim, such as an open error, must not touch ConvertedFiles. If converted is null, every call converts, as the header promises.

Tests should pin down several things. A non-UTF-8 file under a UTF-8 rule is refused with its line number, and neither the file nor a backup is written. The same file listed twice, and a hard link to it, are written once, and the second outcome has alreadyDone set. A change injected through beforeReplace yields a Changed failure and leaves the claim free. A stop before replacement leaves the file as it was. Failures carry the path.